Today, looking at the next number in the counter store before any board comes only reads the file. So a store that can be read but not written back passes that check. The failure then shows up only later, when the first board tries to take a number. The early check should refuse such a store up front, with error 2012.

Right now Peek is const. It reads the file, checks that a state exists, and asks Due for the number. It never writes. Take goes through Change, which locks, reads, applies the change and calls Write. So a file we can read but cannot replace passes Peek, and Prepare, which relies on it before any port opens, promises a number that Take later cannot hand out. I want Peek to write the state back exactly as it stands, so the same write that Take depends on fails here already. Adding a separate writability probe would drift from what Take actually does. So I'll pull Take's body into a private Hand(sMember, lLargest, bTake) that runs inside Change. It only removes the returned number or bumps lNext when bTake is set. Peek then loses its const.

The header comment on Peek should say that a store that cannot be written fails there already, and the one on Prepare elsewhere that 2012 now also covers a store that cannot be written. A test should build a file that is readable but cannot be replaced. A name long enough that no sibling name fits beside it, which even root runs into, should do. Then Peek on it must raise 2012.